Many parameterized test suites each write the same inline lambda that turns a case's field into a gtest name. We want one shared way to name instantiated cases from a chosen field, so suites stay consistent and cases get readable names in test output.

Right now the material stream listing suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes TestParamInfo<Case> and returns std::string(info.param.listing). Several other suites repeat that pattern, most with a different field. Some use a generic lambda, and one builds names from the case index instead of the description. The copies are boilerplate, and they drift. I want a small helper in tests/support/case_name.h that takes a member pointer such as &Case::listing, or any callable such as std::identity for plain const char* params, and returns a name generator. A plain CaseName() covers the common `name` field. Here I only include the header and replace the lambda with zq::test::NameBy(&Case::listing).

The generated names must stay exactly what they are today, the listing text, so any test filters keep matching. gtest rejects names with characters other than alphanumerics and underscores, and it rejects duplicates. Probably the helper should either sanitize names or fail with a clear message. The listing values presumably already pass, since the lambda passed them through raw, but that is worth a check. Suites that switch from index-based names to descriptive text need sanitizing, because those descriptions contain spaces. A test for the helper itself should pin the member-pointer form, the identity form, and sanitizing or rejection of bad characters.